Time-clock (RCP) imports book one document per contractor and day, and they check the register for each "part" of a file, one at a time. A later, longer file that repeats days an earlier file already booked, or a file not ordered by card, can book the same days twice. A document that now gathers several days of a card can only be checked against one entry. Each day of a card should count as a source of its own and be booked exactly once, whatever file names it again. This should hold even when another program imports the same days at the same time.

The register wrapper today offers Zapisz, which takes one textual part name. Inside a unit of work it checks, through an optional callback, whether that part is already booked, saves the session, and records one entry. When another program won the race, the engine removes the document and reports the rows as already done. This works for a single key per document. The engine now wants one document per card that gathers many days, and each day is identified by a file identity (TTozsamoscPliku) built from rodzaj, card and day. A single-part check cannot say which of the days went elsewhere.

I want two additions next to Zapisz. Wpisy takes the list of sources and returns one string per source: empty when the source is free, otherwise "zaimportowany" with the timestamp and, if known, the document names. The engine asks this once, up front, for all of a card's days. ZapiszZrodla opens a TJednostkaPracy and asks the register again inside it. That closes the gap between looking and booking, because no other writer gets in before the commit. If any source comes back booked, it fills gdzieKiedy index-aligned with the sources, rolls back and returns false without saving. Otherwise it saves the session and writes every source in one ZapiszWiele call. Each record names the document by its NumerPelny and the file, plus the CDN.TraNag row by id, and passes along the entries being replaced. Recording all of them in a single batch keeps the document and its days consistent. Per-source Zapisz calls would leave half-recorded cards after a failure.

For edge cases, with no register configured Wpisy must still return one empty string per source so the caller's indexing holds, and ZapiszZrodla must just save. Tests should cover: the result lists are the same length and order as the sources; a source booked meanwhile leads to rollback with nothing saved and only that entry filled; and a successful save records every source against the new document.